The screen check that looks at every screen a player meets is kept out of the default test run. Its later screens (the location, the hint panel, a mini-game's result frame and the journal) were laid out on the demo room. "New game" now leads into the generated location 1, which opens with cut scenes, so the test has to force the black away itself. I want the check back in the default run, walking in the way a new player does, including the tutorial's first window. It should also cover full-screen sizes, so that layout faults show up where players actually see them.

Today the test reaches the loading window and then cheats. It clicks the window away, then keeps sending code 102 to 00_loader while the loader's script sits in state 0 and the LoaderOverlay is shown. That is what an ended cut scene would do. It then opens the hint panel, the mini-game frame and the journal by notifying their scripts directly. Those steps assume objects from the demo room, which location 1's opening does not have. That is why the header marks it "ctest: long" and explains why it is out of the default run. The pictures it produces no longer match what a player meets.

I would rather drive the game as a player does than keep faking notifications. A player helper that pumps frames through a callback can enter the location: a name, "New game", a difficulty, and the loading window's click. It then plays the opening until the mouse is handed over. During the opening, an afterFrame hook acts as someone who has seen it before. Every 40 frames it clicks the skip button of menu 3 (sc_00_ginterface::ID_SKIP) if that button is on screen. Otherwise, if is_dialog_start is set, it clicks a corner to end the dialog's line. The hook needs a reentrancy guard, because a click pumps frames of its own and would call the hook again.

The hook also catches the tutorial's window. When the tutorial script's menu reaches state 2, it waits half a second for the items to ease in and takes the "tutorial" look. The overlaps it allows, besides the interface's own, are the window over the interface bar and the close caption over its shadow. After that I wait, bounded, for the tutorial to have been seen, and clear the hook. I then expect that the tutorial was seen, and wait until the player has settled and the tutorial is closed or gone. Only then do I take the "location" look. The hint panel, mini-game and journal looks go. They belonged to the demo room, and location 1 reaches them only through play the test should not fake. That loses some coverage for now, which I accept.

Looking at the tutorial window exposes its layout. The close button sat across the window's top edge at fixed offsets. It now belongs in the bottom row, level with the check box, with its caption centred on the plaque. The data file may still nudge the caption. The window's height and separator change slightly to match, and the tutorial's unit test has to follow the new height and close-button position.

I also add the sizes 1280×1024 and 1920×1080 full screen, next to the two windowed ones. The windowed game takes the largest of its window sizes that the desktop holds, so larger sizes only make sense full screen. Full screen breaks the screenshot code. OGRE reads the front buffer by default, and Mesa's software driver leaves that black. The copy therefore has to read the back buffer. The alpha channel is not what the player sees, and a material that writes no alpha leaves holes in it, so the picture is read and written as RGB. Picture names gain a window or full suffix so the two modes do not overwrite each other.

The header drops "long" for a 300-second timeout and keeps "serial", since the test owns an Xvfb. What the test pins down: no shown element with a missing material, every text inside its panel, only the allowed overlaps, and more than one colour on each screen. In particular it now requires that the tutorial window actually opens in location 1, and that play is reached afterwards at every size.